When the data folder passed to the file logger contains the logging library's date word (for example "%datetime" or "%datetime{%Y}"), the log file is not written at the expected logs/norva_whisper.log inside that folder. Users with such folder names should still get their log there, with nothing written anywhere else.

NorvaFileLogger::setupLogging builds the log path from the data folder the caller passes in, then appends logs/norva_whisper.log. The logging library treats its date word in a file name as something to expand. So a folder name that happens to contain "%datetime", with or without a {format} suffix, is probably rewritten into a timestamp. The log then lands in a sibling directory, and the real folder gets nothing. The path has to reach the library with those words kept literal. Neither renaming the folder nor refusing such names is acceptable, because the folder belongs to the user. I still need to check how the library escapes a specifier and what it does with a doubled percent sign, so that the escaping round-trips exactly.

The test should cover a bare "%datetime", one with a format inside other text, and a name that repeats the word alongside "%%datetime". Each case should log a line, flush, and find that line in data/logs/norva_whisper.log. It should also walk the test directory recursively and check that every regular file sits two levels under the data folder, which catches any stray file written elsewhere.